The sample host program shows the plug-in's window behaviour but never exercises the plug-in's update handshake, so nothing demonstrates how a host drives it. It should start the updater, ask for a check, register a handler for a ready update, let the framework announce an update to install on quit, and then ask for it to be installed at once, printing each step.

Today `main` creates the plug-in and a few windows, prints how each is described and whether it is movable by its background, and returns. The plug-in now answers `startUpdater`, `checkForUpdates`, `setUpdateReadyHandler:` and `installPendingUpdate`, and acts as the updater's delegate for `updater:willInstallUpdateOnQuit:immediateInstallationBlock:`. The handler setter, the install request and the recording of a ready update all hop to the main queue. So the demo has to drain `MainQueue::main()` with `runUntilIdle` after setting the handler, again after the framework's notice, and again after asking to install. Otherwise nothing would be recorded or announced before the next step.

I play the framework through `platform/updater.h` rather than calling the plug-in's delegate selector by hand. I walk `UpdaterController::liveInstances()` and take each controller's `updater()`. I print `isStarted()` and `userInitiatedChecks()`, then call `presentUpdateInstalledOnQuit` with `AppcastItem::withDisplayVersion("2.4.1")` and print whether the plug-in answered YES. After the install request I print every entry in `immediateInstalls()`. The handler is a `void(String*)` block that prints the version it receives. If no controller exists, the loop simply prints nothing. The handshake's ordering and edge cases, such as handlers set before any update, concurrent starts and announcement after the hop, belong in the dedicated gtest suite. This program only illustrates the flow.